When a further page of replies is appended, the off-screen measuring of the new rows starts straight after the paint that shows them. The paint and the first measuring slice then run as one long stall, and timers that were already due, such as an animation's or a HUD text's, wait until both are done. The measuring should start only after those due timers have had their turn, so animations stay smooth while a long thread grows. The existing measuring behaviour should otherwise stay the same.

Right now scheduleSlice goes through queueOnce with Qt::LowEventPriority and guards with m_sliceQueued. The event loop sends, in one pass, everything posted before it runs. So a slice posted with the new rows runs right after their paint, in the same pass, and ahead of any timer that fell due meanwhile. Low priority only orders it behind other posted events. It does not put it behind timers. While the table is dragging or decelerating, runSlice re-arms itself with a QTimer::singleShot(16, ...) and checks m_generation so a stale list does nothing.

I'll replace the posted event with one single-shot QTimer, m_sliceTimer, parented to m_context so it goes away with the rows. It fires runSlice. scheduleSlice returns if nothing is unmeasured or the timer is already active, and otherwise starts it at 0. A zero timer is handled after the posted-event pass and after the timers that were already due, which is exactly the ordering I want. The drag case simply restarts the same timer at 16. That removes the lambda and its generation capture. m_sliceQueued can go, because isActive() now does its job. setPosts no longer needs to clear anything for slices. A slice that fires for a new list measures that new list, so probably no generation check is needed there, but runSlice's start should get a look to be sure it copes with fresh state. In the header I need a forward declaration of QTimer, the new member, and comments updated to say generation concerns settles only and m_context receives the settles and the cells' taps.

The test should open a page, wait until every row is measured, then start a zero timer and append 120 more posts. It should check that when that timer fires, the unmeasured count still equals the count right after the append, so no slice has run yet. Finally all rows should get measured and the table heights should match the exact heights.